The command-line progress bar runs ahead of the real transfer. It counts the bytes handed to the serial port, and the port's buffer can hold seconds' worth of data. So during programming the bar can show 100% and no time left while the line is still sending. The graphical progress bar has the same fault. Both should count only what has actually gone out on the line. When the port reports its line rate, the time left should come from that rate. The bar should not look finished until the line has carried the whole stream.

Today `PercentOf` takes `p.sent / p.total`, and falls back to the clamped `p.percent` when the total is zero. `EstimateSecondsLeft` divides what remains by the rate of `p.sent` since `m_startSent`. Both trust `sent`, which is only what the port accepted. When the driver or a pseudo-terminal buffers heavily, that count reaches the total long before the device has the bytes. The estimate then says zero seconds while the port is still draining.

The sender now fills in how much has left on the line and the line rate, so I want one shared estimator rather than a CLI-only one. I will drop `EstimateSecondsLeft` here and use `EstimateTimeLeft` from common/time_left.h. It gives both `share` and `seconds`, and the GUI uses it too. Without the shared version, the percentage and the time left would be computed twice with different rules. `PercentOf` becomes `100 * share`. The byte count printed on the line uses `BytesOnLine(p)` instead of `p.sent`. `m_startSent` is also seeded from `BytesOnLine(p)`, so the fallback rate measures the same quantity it extrapolates. The zero-total and no-elapsed-time cases must still yield no estimate. I also need to check that the way `ProgressBar` decides it is finished looks at bytes on the line, not `sent`.

The tests should keep the old rate-since-start cases through `.seconds` for ports that give no rate. They should also pin the new behaviour. With 10000 handed over, 8000 on the line, 20000 total and 9600 bit/s, the share is 0.4 and the time left is 12000/960 seconds, regardless of elapsed time. With everything handed over but only 19040 on the line, there is one second left, and the rendered line reads " 95.2%  19040/20000 bytes  0:01 left". The bar is not finished until the bytes on the line reach the total.